The Diet Roughage % entry is passed around as raw text, and every place that needs roughage-based figures converts it on its own. This happens in the analysis, the report figures and the lot list. It should be turned into a fraction once, when the criteria are parsed. Each lot's and group's figures should then be computed once and reused, so all views agree and nothing is recalculated.

Today parse_criteria copies criteria.diet_roughage unchanged into ParsedCriteria, and the raw string travels onward. run_compile hands it to AnalysisAccumulator::finish and prepare_figures. thirds() and LotListModel::show_lots each call roughage_fraction on it again and then call group_figures_with_fraction per lot. So the same conversion runs in several places, and lot figures are recomputed for ranking and again for the table. I am moving the conversion into this file, as a helper in the anonymous namespace: the entry times 0.01, falling back to 0.12 when the result is below 0.1. parse_criteria stores the resulting double in a roughage_fraction field. That field defaults to 0.12, matching the fallback.

Downstream, finish takes the double and fills in figures for every lot before ranking, so thirds() reads the stored return_per_head, and for every breakdown group once its groups are built. Tests should pin 10 → 0.1, anything below 10 (for example 9.99) → 0.12, blank → 0.12, and 50 → 0.5.